Several test files each carry their own copy of a small helper that temporarily sets or removes an environment variable and restores it afterwards. The copies have already drifted: this file's copy lacks the deleted copy operations that the others have. The tests should share one definition, so a fix or change lands in every test at once.

This file defines ScopedEnv in its anonymous namespace. The constructor remembers any old value of the variable and then sets it, or unsets it when the value is nullptr. The destructor puts the old value back, or unsets the variable if it had none. At least two other test files hold near-identical copies. Those copies also delete the copy constructor and copy assignment, and this one does not. A copied instance here would restore the variable twice. I am moving the helper into the shared test support code next to files.h and temp_dir.h. I include tests/support/scoped_env.h and replace the local class with using testsupport::ScopedEnv.

The shared version should keep the deleted copy operations. Nothing in the other copies gives a reason to carry on a copyable variant. The call sites keep the same constructor shape, a name plus a value or nullptr, so they should not need edits. It is probably worth checking whether this file still needs std::string or std::getenv directly once the class is gone, and whether it used ScopedEnv in any way that relied on copying. A small test of the shared helper should pin down three cases: an existing value comes back unchanged, a variable that was absent is absent again, and nullptr removes the variable for the lifetime of the guard.